The end-to-end tests that drive the program through a spawned run rely on fixed sleeps. They pause 1500, 800, 500 or 300 milliseconds and then hope the program has finished starting, or has handled a command, before they go on. On a slow or busy machine a sleep can be too short, and the test sends a command too early or checks state too soon. On a fast machine the same sleep only wastes time. I want these tests to wait for the program to actually reach each point, and to fail clearly, with its error output, if it hangs.

The test file currently starts a run with PELKAR_READ_COMMANDS set, sleeps 1500 ms, and only then sends "menu mnuEditHeader". After the filename-changed question it sleeps 800 ms and checks isRunning(). The batch-number loop retypes "tbBatch 13" and clicks cbOk every 500 ms, under a 20000 ms deadline. The scan-viewer test waits for two messages, sleeps 300 ms, opens the viewer, sleeps 500 ms, closes it, sleeps 800 ms and checks isRunning(). All of these are guesses about timing. isRunning() after a sleep only shows the process has not died yet. It does not show that the command was processed.

The program already prints a "started" line when its start-up is over. The ProgramRun helper has waitForOutputLine, and the start-up tests already use it. So I wait for "started" instead of the long first sleep. In the viewer test I then check that exactly two messages were recorded by then, which is stronger than waiting for at least two. To replace "sleep, then isRunning" I use waitForCommandsRun, a helper that waits until the program has handled the commands sent so far. It fails if the process ends first or the wait runs out. I still need to confirm that this helper exists in ProgramRun with that meaning. It covers both things the old code meant: the run is still alive, and the command really took effect. In the batch loop it also spaces out the retries by real progress instead of by 500 ms. The loop deadline uses kHangMsecs, the shared limit that the sibling test files now use in place of their scattered 20000, 10000 and 60000 values.

Some edge cases need care. The form may not be up yet when the commands arrive, and a command that reaches the main window then does nothing. So the loop must keep resending until the settings file shows BatchNo=13, and waitForCommandsRun must only say the commands were consumed, not that they worked. Once QThread is no longer used, its include goes. The sleep between opening the viewer and closing it goes too, because waitForMessages(3) has already seen the openFile request. Every QVERIFY2 carries errorOutput() so that a hang explains itself.

The tests should pin down three things. Commands are only sent after "started". The program survives closing the last viewer window and keeps handling commands. The renamed batch is saved with its expected contents. The final close must still give a normal exit.